Reading several values out of one tagged text (a link count, then button1, button2 and so on) means calling get_tag once per key. Each call searches the text from the start, so reading every key of a long text takes time that grows with keys times length. We want a way to read many keys from one text in a single pass. It must return exactly what get_tag returns for every key, including malformed, nested and odd input, so callers can switch to it without changing behaviour. It needs tests that prove that equivalence.

Today get_tag(key, text) finds a key's value by searching the whole text for that key's opening and closing tags. That is fine for one key. But callers that pull out numlinks, button1, button10 and similar keys from the same text probably call it in a loop, and each call starts again at the beginning. The cost is the number of keys times the text length, and that is the whole problem.

I want one pass over the text that records where each tag name stands, and then cheap lookups. Parsing the text into a name-to-value map looks simpler, but it would not reproduce get_tag. A value can hold a later key's tags, a closing tag can come before any opening, a name can open twice, and a close can be missing. A map built by a parser would settle those cases its own way. So I keep positions instead. For each name I store where its opening tag first stands, and every place its closing tag stands, in order. A lookup takes the first opening, then the first closing after it, and cuts the text between them just as the search would. Closes must be a list because the one that counts may not be the first one, as in "<\a>x<a>y<\a>". The keys are string views into a const copy of the text held by the reader, so they stay valid for its lifetime.

Names longer than 64 characters are not indexed, which keeps pathological brackets from filling the hash. A lookup for such a key just falls back to get_tag. The boundary sits exactly at 64 and 65 characters, so both lengths need testing. Other edge cases are an empty key, keys that start with a backslash, "<>" and "<\>", a '<' with no '>' after it, and a name whose '<' runs on with no '>' before its close.

Which callers should switch to the reader still needs a look. The header now declares it next to get_tag, and get_tag itself stays as the reference behaviour.

The tests should pin down equivalence, not any particular answer. For each crafted text I compare the reader against get_tag for every name found between '<' and the next '>', with and without a leading backslash. I also add a few fixed keys, including names of 64 and 65 x's. A second test builds 3000 random texts from small pieces such as "<a>", "<\ab>", stray '<', '\', '>' and "\r\n". It uses a fixed seed so any failure can be repeated, and on a mismatch it reports the key and the text.